When a sale is handed to the send-and-wait step with an empty frame, the step logs "Empty command" and reports the sale as not delivered. It does not clear the error, so GetLastError still returns the message from the sending before, which describes a different sale. The error after any sending attempt should describe that attempt only. Tests should also pin down the cases where nothing reaches the wire: nothing is sent, and a sale already in doubt stays in doubt. The never-ending-reply case should sit with the other unusual replies.

SendAndWait in CCzechInterface begins by checking the frame. If it is empty, it logs "Empty command" and returns Answer::NotDelivered, but lastError is left as it was. After a failed sending, a following call with an empty frame therefore reports the old connection error. A caller reading GetLastError would blame this sale for that earlier failure. The fix is to clear lastError at the very top of SendAndWait, before the empty-frame check, so every path through it starts clean. Paths that fail later, such as a refused connection, then set their own message. Clearing only inside the empty-frame branch would leave the other paths relying on whatever ran before, so the top of the function is the right place.

Nobody tests these early paths yet, so I want a table-driven test that calls SendAndWait directly. It uses a port that a simulator listened on and then stopped, so connecting is refused. It has three rows. In the first the sending fails, and the error is the "Can't connect to 127.0.0.1 : <port>" text. In the second the frame is empty, the error is now an empty string, and the log gains "Empty command". In the third the sending fails for a receipt already in the Unanswered store. For each row the test checks several things. The result is NotDelivered. SentWithoutAnswer for the receipt still equals what it was before, which is false for the first two rows and true for the third. printedFileName stays empty. The second row comes after a failed first row, and that order is what catches a stale error. The third row matters because a sale the service may already hold must go out as a repeated sending next time, so a failed connect must not remove it from the store. The test also expects the outgoing frame, recognisable by the receipt followed by SaleDateTime, to be in the log when a frame exists. Whether the frame is logged before the connect or only after it still needs a look in SendAndWait.

While here I want to fold the stand-alone never-ending-reply test into RepliesTheSimulatorDoesNotGive. It builds its own server, thread and event by hand and largely repeats OneReplyPeer. I will turn that helper into a peer that reads one whole request and then runs a script on the connection, with two scripts. One is the existing reply written in two pieces with a 50 ms pause. The other is the endless stream of 4096-byte chunks, up to four times kMaxReplyBytes, without an end byte. The table rows then carry a script instead of a JSON string, with a small helper that wraps the JSON in a sale frame.

The endless script must not outlive the test. Its loop has to stop on a signal, so the peer owns a manual-reset event that its destructor sets before joining the thread. The script checks that event on each pass. When SendAll fails, because the interface has dropped the connection, it returns early. Otherwise it ends by waiting up to 2000 ms for the interface to close. The two-piece script also waits for readability, so the connection stays open until the interface closes it.

The endless row expects the call to fail with DeviceError and the exact message "Reply longer than 65536 bytes without its end: connection dropped". The sale should stay in doubt, because the service may have registered it, and nothing should be printed. For the length bound, and not the answer time-out, to be what ends the wait, the test sets configuration.waitAnswer to 60000 for the whole table. The other rows answer at once, so the longer time-out does not slow them.

I need to add the functional include for the script type. The rest of the interface code should be untouched apart from the lastError reset.